When a user clicks Freeze Golden or Freeze DUT, the button's caption does not change to "Golden Frozen" or "DUT Frozen" until some later interface refresh. The caption should switch on the same pass as the click, both when the toggle goes down and when it comes back up, so the user can see the freeze state right away.

Today RunControlAction handles FreezeGolden and FreezeDut by calling ToggleFreezeGolden or ToggleFreezeDut and nothing more. The controller's private ShowFreezeCaptions, which sets each ribbon caption from run_.freeze, runs only from inside RefreshInterface. Until something else triggers a full refresh, the button's check changes but its caption does not. I could call RefreshInterface after each toggle. That rebuilds the trees, marks, panes and layout, which is far more than a caption needs, so I'd rather add a narrow TestRunHooks method, ShowFreezeToggles, and have the controller implement it by renaming ShowFreezeCaptions. RefreshInterface keeps calling it under the new name.

Both toggles have to call it in both directions. In the RecordingHooks fake, I'll count calls and add a unit test: every toggle, up or down, raises the count by one and leaves interfaceRefreshes at zero. In the application test, I'll click each toggle in turn and check that every caption and check state matches after a few main-loop passes.